Converting large NDJSON JSON-LD files to RDF is slow. Every line goes through full expansion, then full node-map generation. On top of that, the same property keys and type IRIs are expanded again and again for each node, even though the lines nearly always share one simple context. Documents that need nothing beyond plain term expansion should convert much faster, and they must produce exactly the same statements in the same order as today.

Today the context processor offers ExpandIri(const TJsonLdContext&, value, documentRelative, vocab). It resolves a value against the active context's terms and base every time it is called. The only memo it keeps is Cache_ for processed contexts. A streaming fast path for plain nodes will call IRI expansion for every key and @type of every node, and those values repeat across lines. So I want a memo keyed by value, separate for each of the four combinations of documentRelative and vocab, and tied to one active context. It should hold the TJsonLdContextPtr rather than a raw pointer, so the context's address cannot be reused while the entries are still live. A change of context clears all four maps. The caller gets back a reference into the map. That reference is valid only until the context changes or a trim happens, and the header comment needs to say so.

Growth has to be bounded. TrimIriCache clears any map that has reached 4096 entries, and the expander calls it between nodes, never during one, so references stay valid while a node is being handled. The fast path also needs to know that the context asks for nothing beyond plain expansion. That means no previous context, no default direction, no scoped contexts, no reverse terms, no @json type, no explicit direction, and no container other than a lone @set. IsPlain memoizes this per context. Tests should compare fast-path output with the general algorithm on mixed NDJSON input, including a line whose context changes partway through.